The kernel table now has six loop-filter slots after the original 37: whole-edge luma and chroma filters for both directions, and whole-macroblock luma and chroma stores that filter on the way. The checker has no check for any of them. It reports each one as "slot without a check", and nothing compares the implementations against each other. I want these members covered like every other slot: the same random inputs, including extreme ones, and matching output across implementations. Only then can optimised versions be trusted to filter edges exactly as the reference does.

RunChecks marks each slot covered by some SlotCheck range. It then reports every uncovered slot with its name and "slot without a check". The registry now lists slots 38 to 43 under the "deblock" family, so this file must provide the two entry points it names, CheckDeblockWholeEdges and CheckDeblockWholeMbs. Their declarations probably need adding to checks.h next to the existing ones. The existing checks here, such as CheckStoreMb, follow one pattern: ComparePair with a state size, a fill function and a lambda that calls the member through the table. I'll do the same.

The new members take a DeblockEdge instead of the old per-call bS array and strong flag. A DeblockEdge holds eight signed tC0 values, two alpha and two beta bytes, and a strong flag, and a negative tC0 means the segment stays as it is. I could fill these by running QP values through the decoder's threshold tables, but that would only produce combinations the tables allow. The members just read whatever bytes they get, so I'll write the fields directly from the random generator.

In normal mode, alpha is any byte, beta runs up to 18 (the top of kBeta), and tC0 runs from -2 to 25. That range covers off segments, the standard values, and the top of the table. In extreme mode, all tC0 and strong bytes are fully random, and the thresholds come from the shared Threshold helper. This reaches tC0 values past the standard range. One edge in four has its tC0 set to all 0xFF, which gives every segment -1. DeblockEdgeFiltered then reports no segment to filter, so the skip path runs. That needs <cstring> for memset.

The layout needs care. Each test state is a 32x32 picture with pitch 32. For the single-edge members, two DeblockEdge records follow the picture, since the chroma members take an edges pair. For the whole-macroblock members, a 256-byte work area comes next and then eight edges, matching the header's four vertical and four horizontal luma edges. Chroma uses workU at the start of the work area and workV 64 bytes on. Every edge pointer sits far enough inside the picture that the p samples before the edge and the lines after it stay within the 32x32 area. The luma vertical edge starts at row 4, column 8. The horizontal edge starts at row 8, column 8, so rows above it are present. The chroma V and H pointers are offset so the second edge, four samples on, and the Cr plane also stay inside. The macroblock members write at row 8, column 8 for luma, and the 16x16 block fits there with room for the left and top neighbours. Since ComparePair compares the whole state, any stray read or write outside the intended region shows up as a mismatch. The header's promise that a skipped edge touches nothing outside the macroblock is tested the same way.

I'll keep two small accessors, Edge and MbEdges, for the record pointers. The single-edge members share a wrapper that fixes the state size. The four edge members go together and the two macroblock members go together, matching the registry's ranges 38–41 and 42–43.

The test must pin down the following. Each family's members produce byte-identical pictures with the reference for ordinary and extreme inputs. Negative tC0 segments stay untouched. A fully off edge is skipped without side effects. The strong flag is honoured even when it is any nonzero byte. With kSlotNames and the check table extended, the "slot without a check" report should no longer appear for these six slots.